A computed column whose expression refers to another computed column in the same table (for example `create table c2 (a int, b as a * 2, c as b + 1)`) should be rejected with SQL Server's error 1759, naming the offending column and the table. Today it does not get that error, which is a conformance gap with SQL Server.

Today `overColumns`, when called without `computedToo`, skips computed columns entirely. As a result, a computed expression that mentions another computed column does not resolve that name at all. It probably fails as an unknown column rather than with 1759. To raise the right error I need the name to resolve first, then be recognised as forbidden. So I keep every column in scope, but when `computedToo` is false I give computed columns a marker `sqlName` with a reserved prefix, and I type them as Int so typing does not recurse into `computedColumnType`. After translating, `computedSql` looks in the SQL for each computed column's quoted marker name. On a match it throws `TranslateError` with 1759, passing the column and the table. This keeps the check in the translator and avoids another walk over the AST.

The error needs the table name, but the translator only sees `TableDef`. So `computedSql` takes a table argument, which defaults to empty to keep other callers unchanged. `Engine::columnSql` also has to take the name, and `sqliteTableSql` passes it through. CHECK constraints still see computed columns normally. The conformance test should expect E1759 for `create table c2 (a int, b as a * 2, c as b + 1)`.